A blind user running a screen reader gets no spoken feedback from the keyboard today. They cannot hear which chord they are holding, or the new value when the instrument, octave or transposition changes. They want both spoken once things settle. During melody playback, chords should stay quiet unless they explicitly ask to hear them.

Right now the Keyboard header holds the held-note state and the controls: currentProgram, plus octave and transposition handled through shiftOctaveAndTransposition. None of it reaches a screen reader. The window's output paths are updateData and setInstrumentSlider. I plan to keep a single Announcements member that collects what was held and what changed, and to query it once on each timerTick through tellScreenReader. I do not want to announce from every key press, because a fast chord would produce a flood of partial readouts. tellControl is the one entry point for the control changes. Up/Down, randomProgramChange and the octave/transposition shift call it only when the value actually changes.

Playback is the edge case. Melody chords would chatter constantly, so unless speakDuringPlayback is set, held notes are handed to the announcer as untold rather than queued. The app sets that flag from the LADOTON_SPEAK_PLAYBACK environment variable. restsUntilNextEvent also has to report not resting while an announcement is still waiting, otherwise the timer could stop before it is spoken. Tests should check that a chord is spoken once after it settles, that playback notes stay silent by default, and that an unchanged clamped program is never announced.